When a window manager undoes the lock's repair every time it happens, the lock repairs again at once. The two then fight in an endless loop that burns CPU and floods the window system. Repairs should be limited: a short burst right away, then fewer and fewer while the fight goes on. After a quiet spell, the full burst should be available again, so a real one-off disturbance is still fixed quickly.

As far as I can tell, the lock reacts to each disturbance by repairing at once, with nothing that notices a window manager reverting every fix. The cause of the loop is that there is no memory of recent repairs. I plan to add a small budget type, `platform::RepairBudget`, to platform/lock.h. It has a `kBurst` constant, `WaitMs(now)` to ask how long to wait before the next repair, and `Spend(now)` to record one. The caller passes the time in, so the logic is a pure function of timestamps and can be tested in a loop without a real clock. A fixed rate limit would be simpler, but it would keep fighting forever at a steady pace. The budget should grow the spacing instead, and forgive everything after a long enough quiet period.

The lock code that does repairs probably needs to check `WaitMs` first and schedule a deferred retry rather than drop the repair; I still need to look at how that code schedules things. The test steps a millisecond counter through three phases. In the first second, exactly `kBurst` repairs should be allowed. Over the next ten seconds the count should be at least `kBurst` and at most four times `kBurst`, which pins down backoff without fixing a curve. After 60 seconds of quiet, a fresh second should allow exactly `kBurst` again.